On X11 desktops the editor ignores two habits people expect. Selecting text with the mouse does not make it available for middle-click pasting, a middle click pastes nothing, and a triple click does nothing instead of selecting the paragraph. Add both behaviours, and make them testable without a real window.

The headless test window implements ILTWindow and so far covers the clipboard, drag and double click. The interface now has primary-selection hooks whose defaults do nothing, and the client has a TripleClick hook that the Qt window raises on a third press close in time and place to a double click. The headless double keeps the clipboard but has nothing for PRIMARY, so a test could never see what a mouse selection publishes, and it has no way to send a triple click. I give it a public Primary string, which SetPrimarySelection writes and PrimarySelection reads. Keeping it as a plain field lets tests seed it before a middle click and check it after a selection.

I also declare a TripleClick(x, y) helper next to DoubleClick. It performs a double click and then a third press at the same spot. Its body still needs writing, and it should probably call the client's TripleClick directly. Tests should check that a drag selection sets Primary, that a triple click selects the whole paragraph and publishes it, that a middle click inserts Primary at the pointer, and that an empty Primary inserts nothing.